Dropping an image into the editor depends directly on the publishing image library: the drop code reaches for the shared library itself, and tests can only swap in a bare upload callback. It also reads every dropped file completely into memory, however large, before anything decides whether it can be uploaded. The editor's drop handling should work against whatever image store the app gives it. Files too large to upload should be refused without being read.

Right now the FileDrop header pulls in ImageAsset and ImageLibrary from publishing. It exposes a ReadResult struct and readFileData(url), which reads the whole file on the thread pool. The only upload seam is setUploader, a std::function whose default calls ImageLibrary::shared()->upload. So the editor layer is tied to publishing, and a huge file is loaded in full only to be rejected later, probably by the library. The callback seam cannot say how big an upload may be, and its default path still needs ImageLibrary. I'd rather replace it with a pointer to an uploader interface in editor/core. That interface can report an upload limit. ImageLibrary would implement it, and main would set it once at startup with setImageUploader(ImageLibrary::shared()). readFileData then takes that limit and returns a CappedFileRead. Files larger than the limit are refused without being read.

If no uploader is set, the drop still inserts its placeholder. The failure, "Uploading images is not available.", is then reported on the next event-loop turn with a QTimer::singleShot, so the placeholder exists before it is removed. Helpers like altText and mimeType need a home outside publishing, so DocumentDetailView switches to ImageTypes::altText. The media sheet gets its library passed in. The test cleanup that calls setUploader goes away. Tests should pin down four things: oversized files are refused without being read, a missing uploader produces the alert, a successful upload replaces the placeholder with image markdown, and a failed one removes it.